The preview misleads in three ways. On a high-density screen the stamped picture and the logo thumbnail look soft, and "actual size" does not show one picture pixel per screen pixel. Transparent parts of a stamped picture show over the window's normal background, whatever the chosen output format will actually write. A large watermark font makes the font sample spill past its label. The preview should show sharply what will be written: transparent areas over a checkerboard when the format keeps transparency and over white when it does not, following the format choice, with the sample sized to fit.

Today `updatePreview` builds every pixmap with `QPixmap::fromImage` and never sets a device pixel ratio. The boxes for the logo and the "fit" view are the widget sizes minus two, in logical pixels, so on a 2x screen the thumbnail is scaled to half the screen pixels it covers and then blown up again by the toolkit. The "actual" view shows `stampedImage` at ratio 1, so each picture pixel covers ratio-by-ratio screen pixels. That is not actual size in any sense a user checking sharpness would accept.

The fix is to work in device pixels throughout. I take `devicePixelRatioF()` once, multiply each box by it (a small helper going through `QSizeF` so fractional ratios like 1.25 or 1.5 round sensibly), let `thumbnailCache` and `previewCache` scale to that many pixels, and tag the result with the same ratio so the label lays it out at the right logical size. The "actual" branch needs no scaling, only the ratio, and it keeps the `sharedOpaquePixmap` / `Qt::NoOpaqueDetection` split so an opaque picture is still not copied again. I could have stretched the label or scaled in logical pixels with a smooth transform, but that still throws away resolution the screen has. The caches are keyed on the box they are given, so larger boxes just mean larger cached scales. Whether the preview is refreshed when the window moves to a screen with a different ratio still needs a look.

For transparency, the label currently shows whatever the palette's window colour is behind the picture. I want the backdrop to reflect the output: a checkerboard tile when `formatKeepsTransparency(outputFormat())` holds, white otherwise. Setting it as the `QPalette::Window` brush with `setAutoFillBackground(true)` costs nothing per frame. It also leaves the picture pixmaps alone, which is better than compositing the checkerboard into every scaled preview and invalidating the caches on each format switch. A small painted 16×16 tile of white and a light grey keeps it unobtrusive.

The backdrop has to follow the format choice. I connect the `toggled` signal of every `QRadioButton` under `groupBox_3` to a `showPreviewBackdrop` slot and call it once while building the preview surface. Toggling fires for both the button turned off and the one turned on. The slot only sets the backdrop from the current format, so the double call is harmless. I still need to confirm that `outputFormat()` gives a sensible answer at the point `buildPreviewSurface` runs, and that every button in that group box is a format button. The header needs the new slot declared.

The font sample sets `watermarkFont` directly, so large point sizes overflow. I fit the font to the label's `maximumWidth()` for its current text before setting it. This affects only the sample, not the font used to stamp.

A test should drive a picture with transparent pixels through each output format, one data row per format. It should check that the preview label's window brush is a textured checkerboard for formats that keep alpha and plain white for those that do not, and that switching the radio updates it. It can reach the label as a `QClickableLabel`. A check that the displayed pixmap's `devicePixelRatio` equals the window's, and that its pixel size is the box times that ratio, would pin down the sharpness part.